Cancelling a board operation is tracked by three separate flags today: the programmer's own pending flag, the operations' token and the USB link's flag. They are set and cleared at different moments, so they can disagree, for example a link left cancelled after a new job has started, or the reverse. I want one stop request per board that the waiting code and the block transfers both honour, set and cleared in one place.

Right now UsbLink keeps its own std::atomic<bool> cancel_. Operations keeps a CancelToken and forwards every request_cancel to the link through BlockTransfer::requestCancel. The outermost Job clears both its token and the link's flag, the link's through clearCancel. Programmer adds a third flag, cancelPending_, which runTransfer checks. Each request or clear has to touch every copy, and a missed one leaves them out of step. The fix is to let the link hold a pointer to a CancelToken. By default it points at a token the link owns, so a link used on its own, or in tests over a fake port, still works. useCancelToken swaps in the token that Operations owns. request_cancel, clear_cancel and cancel_requested keep their names and now act on whatever token the link points to.

For this, CancelToken has to move out of the block-transfer header into a common header of its own so the link can include it. BlockTransfer's requestCancel and clearCancel become a single shareCancelToken, which Operations calls from its constructor. Programmer then drops cancelPending_ and asks ops_ instead. One point needs care: Operations must outlive the link's use of its token, or the link keeps a dangling pointer. Tests should check that cancelling through Operations makes the link report cancel_requested. They should also check that starting a Job clears it for the link, and that a link with no shared token still cancels on its own.